The Outils menu in the departure window offers tools for lofts, velocity, arrival forecasts, the distance sheet and the time calendar. There is no way to open a map of the places involved. Users want a "Carte des lieux…" entry at the end of that menu. Like the other tools, it should ask the application shell to open the view. It must not alter the departure form itself.

Today the Outils menu ends with "Calendrier des heures…". The tests pin its exact entry list. For each tool entry they also check that triggering it emits exactly one of five signals on Depart: loftForgetRequested or similar, velocity, forecast, distanceSheetRequested and calendarRequested. The form snapshot must stay unchanged. The map entry follows the same pattern. Depart gets a new mapRequested signal, and a "Carte des lieux…" action is appended after the calendar entry, with no separator, and wired to emit it. The shell then decides how to show the map. Having the window open the map itself would break the rule the tests already enforce, which is that these menu entries only delegate and leave the form untouched.

In the tests, the expected menu text list gains the new trailing entry. The data-driven case gets a "map" row with signal index 5. A sixth QSignalSpy on mapRequested joins the counts list, and the expected vector grows from 5 to 6 zeros. That way every existing row now also asserts the map signal does not fire, and the map row asserts that only it fires. The snapshot comparison still guards against side effects. Whoever connects Depart's signals in the shell probably needs a look, so that mapRequested actually opens something.